Working through a long roster on the hub page feels slower than it should. The wait overlay repaints each time it is shown again, even when it is already up. Values passed with `always` each repaint the progress bar at once. Hidden columns are still laid out and painted. The overlay and bar should stay correct and keep moving on slow runs, without this extra painting.

Today `Show()` sets the overlay's geometry, raises and shows `Picture2` and `ProgressBar2`, then calls `repaint()` whenever the form is visible. So each repeated call pays for a synchronous paint, even though the overlay already stands. `Progress` skips values that come within a tenth of a second of the last one, unless `always` is set. Such a value goes through `setValue`, which paints the bar at once, and it also restarts the `sinceShown_` timer. A burst of forced values therefore paints every time and keeps pushing the next timed paint back. My plan is to note whether both widgets were visible before showing them, and to repaint only when they were not.

In `Progress` I keep the immediate, timer-restarting path for when the timer is invalid or at least 100 ms old. A forced value inside the window should still store the value, but with updates switched off around `setValue`, then a plain `update()` so it paints on the next pass, and the timer left alone. A value that is neither forced nor due is still dropped, as before. The header comment needs rewording to match. Separately, `PlaceColumns` should hide the parked columns, so only `kHubVisibleColumns` starting at `firstVisibleColumn` are shown. Tests should check that a forced value within the window sets the value without restarting the timer, and that columns outside the range are hidden.